On the web build, three things are wrong. The report's swap line says the driver refused interval 0, though a page has no interval to ask for. The random seed comes from time since page load, so it barely differs between visits or reloads. And the page (its End control, or a lost WebGL context) cannot end the run the way a desktop close button does.

On the page, SwapInterval returns {1, true}, so Refused is set and SwapIntervalText probably prints it as a refusal. That is wrong: the browser shows each frame at the display's refresh, and nothing was asked. Setting Refused to false would claim that interval 0 was granted, which is also false. So SwapControl gets a third field, Asked, defaulting to true so desktop callers are unchanged, and the page returns {1, false, false}. SwapIntervalText then needs a look so that it reports "none" when Asked is false. TickCount uses emscripten_get_now, which counts milliseconds from page start, so the seed taken from it clusters near the same values. performance.timeOrigin + performance.now() gives wall-clock milliseconds by the page's steady clock, read through a small EM_JS helper.

For closing, I am exporting a C function with EMSCRIPTEN_KEEPALIVE that pushes true onto window::keyEvents. That is probably the same path the desktop close button uses, so the run ends after the current frame rather than being cut off mid-frame. The page's JS needs to call it from the End control and on webglcontextlost. Tests should pin down three things: the swap line's wording on the page, seeds that differ across reloads, and a clean stop after this call.